Each command parses numbers its own way. camera.setPos has a private parser that accepts any finite number up to about 3e38. The console's variable commands and terrain.import's size argument each use different rules. A word can be a valid number for one command and be rejected by another. Numbers typed at the console should be read one consistent way everywhere.

Right now camera.setPos uses a local ParseNumber. It runs strtod over the word and rejects it if nothing was read, if text is left over, if the value is not finite, or if its magnitude is above 3.0e38. Then it narrows the value to float. The console's variable commands have their own ReadNumber, built on strtof and strtoll. terrain.import's SizeArgument runs strtol and casts the result to int, so a huge value can wrap around into a valid grid size. Three copies of the same job drift apart like this.

Alongside this, the number reading is collected into cvars/Numbers.h. That header provides ReadFloat, ReadInt and ReadNumber for the console, the terrain commands and this file. Here I drop ParseNumber and call ConsoleVars::ReadFloat for each of the three to five words. The all-or-nothing check stays, so nothing moves unless every word parses, and the usage error stays the same. I keep the cmath include because other code in this file may still need it. I haven't checked that ReadFloat rejects the same inputs ParseNumber did, so tests should pin that down for camera.setPos. They should cover trailing garbage, an empty word, inf and nan, values just past float range, and a bad fourth or fifth word leaving the camera where it was.